When a scanner page is transferred to a JPEG file, the whole page is built in memory before it is saved. Large colour pages are costly to hold, and nothing reaches the disk until the last row arrives. Pages should be written to JPEG as their rows come in. The result must decode exactly like a normal single-pass save of the same pixels, at the same resolution. A page cut short should give a shorter image of just the rows received. A failed or discarded page must leave no file behind. Page kinds that cannot be streamed should be refused before any file exists, so the caller can save the whole page instead.

This test file already checks several decode paths. TIFF strips are compared with ImageMagick, JPEG-compressed YCbCr pages are decoded, and a banded JPEG writer is checked to decode like a single pass. Nothing yet covers the file module's new streaming JPEG writer, which the TWAIN side calls through PxfJpegStreamOpen, PxfJpegStreamWrite and PxfJpegStreamClose. The TWAIN code finds these exports by name at run time and treats PX_ERR_PARAMETER from the open call as "save this page whole instead". So the test should reach the writer the same way, not through a C++ class. It looks up the three symbols with GetProcAddress on PxBase::LibraryHandle(PxBase::PX_FIL). That needs the module, PxBase, page-allocation and file-API headers, the last two for PxPageRow and the function typedefs.

Rows from a scanner do not arrive in neat blocks of MCU rows. The helper therefore feeds the page in runs of 1, 7, 33, 16, 5 and 64 rows, so buffering across block boundaries is exercised. It also announces one height and may deliver fewer rows. For a reference it trims the same page to the received height and saves it with the ordinary JPEG save at the same quality. The check is that both decode with MaxDifference of 0, and that ImageMagick's reading of the streamed file matches ours. Comparing against a real single-pass save is better than fixed checksums, because that save is what the streamed file has to replace.

The writer probably encodes large pages in parallel columns cut on restart-interval boundaries. The visible proof of how a page was cut is the DRI segment, so the test finds the first FF DD 00 04 and reads the interval. Widths are picked by MCUs per row. 2550 at 24 bits gives 160, which splits into two halves of 80. 1985 gives 125, five columns of 25. 1744 at 8 bits gives 218, two of 109. 1733 gives 217, seven of 31. 2032 at 24 bits gives 127, a prime, so the page is one part. When a case expects no split, the interval equals one MCU row.

Threading is not uniform across builds. Under __SANITIZE_ADDRESS__ the writer uses one part, and a single-core machine presumably does too. So the expected interval falls back to perRow when there are no threads or the case is not split. That rule has to sit in the test rather than hard-coding the split.

The edge cases are short pages (777, 1290 and 1000 of the announced rows), a page of only 9 rows, and tiny pages of 5x3 and 17x40, the second with one row received. The output height must equal the received count and the width must be unchanged. The DPI must also survive, which I check through PxFile::GetInfo reporting nXDpi of 300.

A second test covers failure. A stream closed with keep 0 after 200 rows leaves no file. Closing with keep 1 before any row arrives returns a negative code and also leaves no file. Opening with 1-bit depth, width 70000, or width 0 returns exactly PX_ERR_PARAMETER and creates nothing, which is the contract the TWAIN sink relies on to fall back. A path into a folder that does not exist must fail with a negative code. I also widen the file's header comment to mention JPEG files written while their rows arrive.